A local user that keeps guessing passwords while its throttle wait is running is refused, but those refused attempts cost it nothing. Once the current wait ends it can try again, even if it never stopped sending. Each local uid's keys belong to that uid alone. A uid that goes on guessing during its wait should stay locked out until a full wait has passed since its last attempt. Other users must still be able to sign in meanwhile.

Today sign_in builds two counted keys. For a loopback client with a known uid both go to m_local_throttle, keyed by guesser plus name and by guesser alone. It calls wait on each key and returns nullptr if any is positive. A refusal changes nothing, so a busy guesser loses only the time left on its current wait. I can't simply make every refusal count, though. The name and address keys are shared, and counting refusals there would let a stranger keep the owner locked out long after the stranger stops. The throttle overflow entry is shared too. So I'm giving throttle_limits a refusals_count flag and login_throttle an admit call. admit answers like wait, but when the flag is set it counts a failure against each waiting key that is not the overflow entry. This restarts that key's wait at its next length. In the auth constructor, only the local throttle gets the flag, through a small helper.

In sign_in, every key has to be asked even after one refuses. A short-circuit would leave the second key uncounted, so I combine the results in the order admitted = k.throttle.admit(...) && admitted. The test should send a flood of local guesses under many names and from many 127.x addresses. It should then check that the right password fails at once and that the uid key's wait is max_wait after the last attempt. The password should succeed exactly when that wait runs out. The owner uid and a remote client should sign in throughout, and the name and address throttles should stay empty.